The tests for the Qt platform services are too loose to catch a wrong answer. The display test only checks that depth and DPI are positive and that the screen size and locale name are non-empty, so returning the fallbacks meant for a machine without a screen would still pass. The grey-text test also uses a bare index, 17. I want the tests to compare the display, DPI, screen size and locale against what Qt itself reports, and to check that more system colours follow the application palette, including what an unknown index returns.

The display test builds a TQtPlatformServices and checks only that DisplayBitsPerPixel and the DPI width are greater than zero, that PrimaryScreenSize is not empty, and that the first locale name is not empty. Any plausible constant meets those checks. Start-up passes these values on to the loaders, so a wrong value would go unnoticed as long as it looked reasonable. The grey-text test already compares against the palette's disabled text colour, but it passes 17 instead of naming the colour index.

My plan is to compare each value with its source in Qt. I take QGuiApplication::primaryScreen() and assert that it is not null first, because every later comparison depends on it. Then I expect depth() for the bits per pixel. For the DPI I expect logicalDotsPerInchX and logicalDotsPerInchY, each passed through qRound, so fractional DPI does not cause a mismatch. For the size I expect geometry().size(). I use the geometry rather than the available geometry because the full screen is what "primary screen size" means. Splitting the display test into separate tests for the screen, the locale and the colours also makes a failure show which part is wrong.

For the locale, I split QLocale::system().name() on the underscore and expect the pair from LocaleIsoNames to match both pieces. The edge case is a name with no country part, as with the plain C locale. There parts.value(1) returns an empty string, so the test expects an empty country in that case rather than failing. I keep the check that the language is not empty.

For the colours, I replace 17 with COLOR_GRAYTEXT. I add checks that COLOR_WINDOW follows the Active Base role, COLOR_HIGHLIGHT follows Highlight and COLOR_BTNTEXT follows ButtonText. I also want to pin the fallback: an index with no palette role, such as 99, should give the Active Window colour. I attach a message to that assertion so a failure explains what was expected. A small lambda converts a QColor into the RGB value, which keeps these lines short.

This needs the QLocale and QScreen headers. Nearby tests change at the same time. The colour-table test now restores the entry it changes through a scope guard, and the out-of-range writes to SetSystemColor move into their own test that compares the whole table before and after. The X error-box test now waits until the box is actually painted before counting boxes. Those are separate changes, but they follow the same idea: replace weak or timing-based checks with exact comparisons.